When the backend's standard output is a pipe whose reader has gone away, the backend should keep running, but today a failed log write probably ends it. Each log line then fails with EPIPE and would raise SIGPIPE. The backend should keep accepting connections and answering requests, drop the log lines it cannot write, and print nothing to standard error about it. A supervisor or pager that dies must not take the server down with it.

The backend logs to standard output. With the default SIGPIPE disposition, a write to a pipe with no reader kills the process on the spot, so the first log line after the reader closes probably ends the server. The reliable fix is to ignore SIGPIPE at startup, so that writes fail with EPIPE instead of raising the signal. Per-write flags such as MSG_NOSIGNAL only help on sockets, not on an inherited stdout descriptor. The logging path then has to swallow that error. It must not throw, abort, retry forever, or complain on stderr. Socket writes in the server should still behave as before once the signal is ignored, but I want to confirm they already handle EPIPE as an ordinary error.

The test needs stdout to be broken before the backend writes anything. I can get that with perl, which creates a pipe, closes the read end, points STDOUT at the write end and execs the backend. I wait for the port to accept. Then I send 125 token-bearing POSTs to /chat on one HTTP/1 connection, which is probably enough for the rate limiter to refuse some of them and log each refusal. A GET /health on the other plane is not refused and should still answer 404. The process must still be alive, must die only from my SIGKILL (exit 128+9), and must leave stderr empty.